When nothing is playing (stopped, paused, or no file open), the audio output keeps running and keeps asking the engine for frames. The program wakes every period just to pass on silence, which costs CPU and power on an idle machine. When something is playing on a loaded machine, the audio thread can be kept waiting behind ordinary threads, so periods arrive late and the sound drops out. The output should go quiet while there is nothing to play and resume on play. While playing, it should keep up reliably under load, using a somewhat larger buffer if needed.

Today both outputs run flat out once open. The timer-driven output's thread loops until quit_, pulling a period and then sleeping until the next due time. SDL's callback calls source_.pull on every period from SDL's audio thread. The engine has no way to say "nothing to play," so the worker's state (stopped or paused) makes no difference to how often we wake. The SDL thread also runs at SDL's highest ordinary priority, which still competes with normal threads on a busy system. The period is 512 frames at 48 kHz and below, and 1024 above, which leaves little slack.

I want the Output interface to carry setIdle(bool), called on the worker. For the timer output I add an idle_ flag under the existing mutex. While idle, the loop waits on the condition variable until quit_ or !idle_, then resets due to now so that the idle stretch is not replayed as a catch-up burst. The timed wait also has to end on idle_, or going idle would lag by a period. For SDL I could close the device, which would also save SDL's thread. But closing and reopening across many quick open/play/free cycles now and then leaves a sound-server connection open. So I pause it with SDL_PauseAudioDevice instead: SDL still writes silence, but stops calling the engine. setIdle must ignore a device_ of 0.

For lateness, I move SDL's thread to SCHED_RR at a priority of at least 4, using the larger of sched_get_priority_min and 4. That keeps it above ordinary threads and probably below the sound server's own real-time threads. It only works with root or a raised RLIMIT_RTPRIO. When pthread_setschedparam fails we simply keep SDL's priority. I do this inside the callback through a thread_local initialiser, so it runs once per SDL audio thread, including a new one after a device is reopened. Real-time alone risks priority inversion on the engine lock. The engine's mutex therefore becomes a priority-inheriting lock, and the worker does the spectrum analysis so the caller holds the lock only briefly. I also double the period to 1024 / 2048 for headroom. latencyFrames reports period_ for the timer output, so the queries that subtract latency follow automatically.

The engine side needs to track whether the output should be idle (state_ != PlayStatePlaying). Pause and restart now notify wake_ after releasing the lock, so the worker notices and calls setIdle. Whether every other state change (stop, open, end of stream) already wakes the worker still needs a look.

Tests should pin down several things. With a counting source on the timer output, pulls stop while idle and resume after setIdle(false) without a burst of catch-up pulls. Destruction while idle must still join promptly, since quit_ ends the idle wait. Pause and restart through the engine should toggle idleness. The heard position after resuming should be consistent with the new, larger latency.